When a benchmark run fails partway through (the link will not open, never becomes ready, a command is refused or a reply never comes), the program prints an error and exits with status 1. But it leaves the panelsim simulator process running and its temporary directory on disk. Repeated failed runs pile up stray simulators and folders, and they can get in the way of later runs. A failing run should still print its message and exit with 1, but it should first shut down the simulator it started and remove that simulator's temporary folder.

Today every error path in SimulatedLine's constructor and in the benchmark programs (wait_cpu, link_throughput) prints with std::fprintf to stderr and then calls std::exit(1). std::exit does not unwind the stack, so automatic objects are never destroyed. The SimulatedLine destructor, which terminates the panelsim QProcess (and kills it if it has not finished within 3000 ms), never runs. The QTemporaryDir member is never destroyed either, so the folder holding KXPORTS.INI and the pty link stays behind. That is the whole cause. The failing code is correct otherwise; it just leaves without cleaning up.

I want one shared exit routine in the bench namespace that the benchmarks call instead of the fprintf/exit pair. It takes a printf-style format so the existing messages carry over unchanged, with the trailing newline added by the routine. It gets declared [[noreturn]] with a printf format attribute so the compiler still checks arguments like the baud and exchange numbers. To reach the simulator from arbitrary call sites, I keep a file-local pointer to the active SimulatedLine. The constructor registers itself once m_sim exists. The routine calls its cleanup before std::exit(1). Throwing an exception and catching it in each main would also unwind things, but it would mean restructuring every benchmark's main. A single registered line matches how these programs use one simulator at a time.

The cleanup moves out of the destructor into a public stop(), and the destructor just calls it. stop() has to be safe to run more than once and in any state. It clears the global pointer only if that pointer is this object, so a later instance is not unregistered by mistake. It only terminates the process if it is not NotRunning. It also removes the temporary directory explicitly with m_dir.remove(), since exiting skips QTemporaryDir's own auto-removal. The constructor's own failures after the process starts (start timeout, no pseudo-terminal) go through the same routine, so those also stop the simulator.

The header needs stop() and the fail declaration. The benchmark sources switch to bench::fail. A test should force a failure, for example a refused OpenComPort. It should then check that the exit status is 1, that the message appears on stderr, that no panelsim process survives, and that the temporary directory is gone.